Each polling cycle of the source thread lists the books folder twice: once while cleaning up lock and retry files, and again when checking for books. With thousands of files in the folder this doubles the directory reads. Each cycle should read the folder once, and books should still be picked up the same way.

Right now Cleanup lists the books folder with mask "*" (recursing when FSubFolders is set) to sort out retry, lock and RMF files. Check then calls TQZWTPathHelper::Files again with FFileMasks on the same folder, so every cycle scans the directory twice. I want to keep Cleanup's listing on the thread in FCycleFiles, with a flag FCycleListed, which is why the header needs <vector>. Check will then filter that list by file name with a platform::TFileMask built from FFileMasks. I am filtering the listing we already have, not caching a masked list, because Cleanup needs every file and Check needs only a subset. I still need to confirm that TFileMask with its second argument true matches the way Files applies masks, including case.

Edge cases. The flag is cleared before the listing and set only after it, so if Files throws, Check falls back to a fresh listing. Check consumes the list and clears both the list and the flag, so a later Check in a cycle without a Cleanup lists the folder again. A book whose lock Cleanup clears stays skipped, because its lock file was in the listing. Tests should pin down that Check selects the same books from the shared list as from a direct listing, and that it falls back to a direct listing when no list is held.